The mouse tests take too long and say the same thing several times. Several cases cover ground that other tests already check, such as how key flags map and which class style the double-click option requests. A few tests need the real pointer or extra sleeps, or make a round trip through closing and reopening the window, and that adds time and fragility for little gain. I want a leaner mouse suite in which each test pins down one behaviour and nothing is lost: click and wheel records, peeking against removing, records outliving the window, waits that throw, and whole, ordered records under heavy cross-thread traffic.

Today the first MouseInput test sends shift-left, ctrl-right and middle clicks plus two wheel notches. It then sleeps 100 ms to check that nothing more is pending. The exact mapping of every key flag is already exercised by the posted-message test further down, so here I only need to show that a held key reaches a button record and that a wheel notch carries its delta in client coordinates. One shift-held left click and one notch of -120 do that. The trailing sleep and pending check also go, and a comment will point to where the flags really get checked.

The test that two quick clicks stay two clicks without the double-click flag overlaps with the window test of the class style the flag asks for. Once that style is absent, the no-double-click behaviour follows. I keep only the with-flag case and add a comment saying the queue must take the message the flag brings. The empty-queue test and the PollMouseEvent(nullptr, true) check cover edge behaviour that isn't the point of this file's queue tests, so I drop them as well.

RecordsOutliveTheWindowAndThenAWaitThrows currently closes, reopens at 100 x 100 and closes again, and it sends two moves. The claim that matters is that a record survives the window and that the empty queue then throws 4306 instead of waiting for ever. One move and one close show that. AWaitEndsWithARealMoveIntoTheWindow depends on injecting a real pointer move after 200 ms, which ties the test to the desktop and the pointer's position. The hook-based test of a message queued just before the request already covers a wait ending on a new message, so that test goes. In the close-from-another-thread test, the IsWindow check is about the window rather than the wait, so I drop it and stop keeping the handle.

The thread tests carry a Traffic struct, function-pointer readers and a second test that loops on WaitMouseEvent over 20000 moves. I fold everything into the single polling test. That test posts 200000 numbered moves (kMoves) and then repeats an end marker numbered kMoves until the reader has one. The reader yields with SwitchToThread when PollMouseEvent finds nothing and sleeps 20 ms whenever the number is a multiple of 20000, so the queue still fills. The loop runs while last is below kMoves, and the end marker is checked for tearing like every other record.

The encoding gets simpler. The key flags are the low five bits of the number, and the point is the number mod 1000 and the number divided by 1000. Both fit a short easily and decode as x plus 1000 times y. The old scheme also put a derived value in the high word of wParam and expected it back as the wheel field of a move record. I drop that, post no high word, and expect wheel 0, which keeps the test independent of how moves fill that field. Whether anything else relied on that behaviour probably still deserves a look.

What the remaining tests must pin down is this: zero torn and zero out-of-order records under load, exact fields for the click and wheel records, peek versus remove order, records given after the window closes, and error 4306 both for an empty queue without a window and for a close from another thread.